Engines are still started and closed in more than one place: the startup test opens and closes its own engine just to clear a process-wide option, and sessions can start their own engines. Engines should come from the program's one engine host, including in tests, so starting and closing is handled the same way everywhere.

Today StepsComeInTheirOrder calls InitQalix into a raw pointer, sets the "RowColMulOK" named flag to "0", and then calls CloseQalix by hand. That is a second place that makes an engine, next to the host. The session is also losing its own starter and its owning constructor. So the test should get its engine from numora::EngineHost, built with a null parent and the same boxes the test helper uses ("Select a file", 80, 100, 40). It should set the option through host.engine() and let the host close the engine when it leaves the scope. The option is process-wide, so it still has to be off before start(). That lets the later assertion show that startup is what turns it on.

I will use ASSERT_TRUE on makeEngine(), because a silent null engine would make the flag call meaningless. The test should still pin down that app->startupFlag() is true after start(). It should also check that the host's destruction does nothing to the global switch, which needs a look.